The message box test checks which buttons exist, but not what they say. Since the tests run as a Chinese Windows, the buttons should carry the system's Chinese captions, 是(&Y) and 否(&N) for Yes/No and 确定 for OK. A box showing English or wrong labels would currently pass unnoticed.

Right now ShowsTextTitleIconAndButtons checks only that IDYES and IDNO exist exactly when the box is yes/no and that IDOK exists exactly otherwise. It then checks focus and the icon. Nothing looks at the button captions. Wrong or untranslated labels would slip through, even though the box is meant to look like a native one on the Chinese system the tests simulate.

I'll add the caption checks right after the existence checks, using the same yesNo split. For Yes/No the expected texts are 是(&Y) and 否(&N), with the accelerator markers, and for OK it is plain 确定, which has no accelerator. I read them through test::textOf on GetDlgItem, the helper the other tests already use. The captions are the same for every parameter case, whatever the icon or default button, so a single branch covers all of them. If the message box code produces different captions, the code probably needs fixing to match these.